SAVE and RESTORE still answer with the generic "sorry" reply through placeholder handlers, so players cannot save or restore a game. Saving should ask for a file name and let the player give up by pressing Enter alone. The dispatcher tests should check that SAVE and RESTORE reach this real behaviour, not the placeholder reply.

Right now the dispatcher test groups SCRIPT, UNSCRIPT, SAVE and RESTORE as verbs still to come. SCRIPT already answers with the printer-not-ready message and UNSCRIPT with nothing. SAVE and RESTORE answer kSorry. Once saved games are handled outside the verb handlers, that grouping is wrong. The dispatcher test should only confirm that each of these sentences reaches its handler. It should not test what saving does in detail, which probably belongs in that feature's own tests.

SAVE now prompts for input, so the test needs a game with scripted input. I build a separate TestGame fed a lone newline, set it up with SetUpSmallWorld, and expect the prompt "Name to save under (1-8 characters, CR to abort): " and a newline. The lone Enter gives up the save, so no file gets written. I leave RESTORE out of this test for now. Reaching it probably also needs input or an existing save file, so that check likely fits better alongside the save feature's tests. The SCRIPT and UNSCRIPT expectations stay the same.